When the program runs from an installation, each user's folder is a full copy of the installed template, manual and sample print forms included. An upgrade then never reaches existing users: they keep reading an old manual and old samples. The user's folder should hold only what the user edits, plus the empty data folders the program checks at start-up, while the manual and samples come from the installation. A built or copied program folder keeps working as now. Also, a relative XDG base directory variable should not make the user's folder appear wherever the program was started.

Today the data folders are described twice. dataFolders() builds a fresh list on every call, holding references to the globals such as gstrDenpyoKensakuFilterFolder, each with its message name and whether its path goes into the message. Separately, SetFolderGlobals writes each global by hand as the program folder plus a literal such as "/Define/DenpyoPrintForm/". The code that prepares the user's folder on first start now has to create these folders itself instead of copying them from the template. It needs the relative names, and a third copy of that list would be one too many.

So I'll make the table the single source. Each entry gets a pointer to its global and a relative path such as "Define/DenpyoKensakuFilter" or "DATABASE/TsukiSeikyusho". The list becomes a function-local static returned by const reference. It needs pointers, not references, because SetFolderGlobals writes through it. SetFolderGlobals then loops: program folder, '/', relative, '/'. That keeps the trailing slash the header promises, and trailing slashes on the folder are still chopped first. A new dataFolderNames() gives the relative names to the preparing code. noticeWhatCannotBeSaved and fnCheckFolders read *f.global in place of f.path, so their messages stay the same. The order of the list, and so the first folder being the one whose path is named, stays as it is.

For the manual and samples I need a second folder next to the program folder: the installed template when running from an installation, empty otherwise. It lives in a static beside folderOverride, with versionFolder() and setVersionFolder(). enterProgramFolder sets it from choice.versionFolder right after setProgramFolder, which means ProgramFolderChoice must carry that field in the chooser's code. manualPath() resolves kManualName in the version folder if there is one, else in the program folder. Whatever opens the manual today probably builds the path from the program folder and should switch to manualPath(). The sample forms' readers need the same look; I'll check them.

For XDG: the base directory rules call a relative path invalid. Because the data home decides where the user's folder goes, a relative XDG_DATA_HOME would put it under whatever directory the program was started from. ignoreRelativeXdgPaths unsets any single-path variable whose value does not start with '/'. A set but empty value also counts, which matches the spec treating empty as unset. For XDG_DATA_DIRS and XDG_CONFIG_DIRS it keeps only the absolute entries. If none remain it unsets the variable, so the default applies as for an unset one, rather than leaving an empty list. The function has to run before the application object exists so that Qt's own path lookup sees the cleaned environment. main needs that call added.

Edge cases: an empty versionFolder must fall back cleanly, which QDir on programFolder() handles. The loop over the static list runs whenever SetFolderGlobals is called, so tests that call it more than once simply overwrite the globals.

Tests should pin down that an installed start reports the template as versionFolder and a non-installed one reports an empty string. They should check that the first start's folder equals the template minus the manual and SampleForm entries, plus the data folders that are created empty. An end-to-end run with a relative XDG_DATA_HOME should still find the user's data in the default place. Checking that the user's folder is private under various umasks belongs to the preparing code, not here.